When several IOB files are opened with the converter (for example through "Open with" or the desktop entry's %F), only the first one reaches the dialog and the rest are silently dropped. One file should still fill the IOB field. Several should all be converted, each into its proposed output, once the dialog appears.

Right now the constructor keeps only argv[1], or an empty string, in iobFileName_ after QApplication has removed its own arguments. Run hands that one name to CConvertDialog, so any further arguments are lost. I'll keep every remaining argument in a vector, iobFileNames_, built from argv + 1 up to argv + argc. When argc is 1 or less, the start pointer is argv + argc, which gives an empty range rather than reading past the end. In Run, exactly one name is passed to the dialog's constructor as before. Zero or several names give it an empty string, and several also go to ConvertOnceShown, which converts only after the dialog is on screen.

The header comment and the member declaration need to change to match. The tests should pin down that a single argument still fills the IOB field and the proposed output, with argc ending at 2 after the toolkit arguments are stripped. They should also check that several arguments leave the field empty and trigger a conversion of each file.